When two copies of the slot game run on the same running-game file, the copy that has played nothing since it read the file still writes its old game back when it closes or opens the saved-games dialog. That wipes out whatever the other copy has played in the meantime. A copy that has not changed the game should leave the file alone, and a game it has changed should still be kept. A second issue is that a refused write made where the caller already tells the player about the failure also brings up the failure notice, so the player is told twice.

Right now `RunningGameWriter::Keep` queues a game and the writer thread always calls `WriteProfileSection` for it. On close, `MainWindow::closeEvent` calls Keep and then Flush, and shows `ShowSaveFailure` itself if Flush returns false. Because every Keep writes, an idle copy closing after another copy has played puts its stale game back over the newer one. The writer has no record of what the file held when this copy read it. I could check the file's contents again before each write, but that adds a read on every spin and still leaves a race. It is simpler for the writer to remember the game it last read or wrote, which I'll keep in `in_file_`, and to skip a write whose numbers match it.

The match must compare the name and the five numbers but not the date, because the date only records when the game was written. After a refused write the file may hold anything, so I clear `in_file_`; the next game is then written without the skip. `MainWindow` should call ReadFromFile after loading the running slot, but only if that slot was actually saved. A skipped write counts as written, so Flush returns true.

For the double report, I'm adding KeepNow, which is Keep plus Flush with the writes marked as the caller's to report. A `reported_by_caller_` counter keeps the failure handler from posting a notice for those. `refusing_` is still set, so a later refused Keep in the same run posts no notice either. Close and the dialogs go through KeepNow. The tests should show that an idle copy does not overwrite a game written by another, that a changed game is still written, and that a refused KeepNow adds no notice.